The shell's screenshot helper assumes the modal window it should photograph is already open on the very next turn of the event loop. When a run step computes alongside the event loop before the window appears, the helper finds nothing, reports a failure and closes everything. The helper should wait until the window is actually there, with a generous upper bound, and then photograph and answer it. The startup tests also need a directory that exists but cannot be written. This has to work when the tests run as root, because permission bits do not stop root.

Today PhotographNextModal schedules a single zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget() once. If no QDialog is up yet, it adds a failure and closes all windows. That is fine when the modal opens synchronously. But the app's run step can compute beside the event loop: Run now checks whether a close was kept while computing. In that case the modal can appear several event-loop turns later, and the one-shot check fires too early.

I'll replace the single shot with a repeating zero-interval QTimer parented to qApp. Each timeout looks for the modal and simply returns while there is none and a counter, `tries`, has not run out. The counter defaults to one million turns so a stuck test still ends with the existing failure message instead of hanging. Once the modal is found, or the tries are spent, the timer stops and deletes itself. The grab-and-answer code stays as it is. I considered a wall-clock timeout, but counting event-loop turns keeps the bound deterministic, and the lambda has to be mutable to decrement its captured count.

The other need comes from DirectoryMessage, which now tells a missing directory from one that exists but is not accessible, using platform::CheckDirectory. A Qt test of the "not writable" message needs such a directory. NotWritableDirectory makes a "locked" folder with only owner read and execute under the test's TempDir when geteuid() isn't 0. As root it falls back to /proc/sys, which the kernel keeps read-only. It returns that path only if CheckDirectory really reports kNotAccessible; otherwise it returns an empty string so the caller skips. Tests should pin down that the not-writable message appears for that directory and that the screenshot still gets taken when the modal arrives late.